The reachability settler under-prunes one common case. When two open clubs each have less than a loss's worth of slack (3 points), neither can afford to lose, so a game between them must end in a draw. Today that game stays undecided and the search branches on it needlessly. This costs time and can also delay spotting contradictions. Settling should fix such games as draws.

Settle runs a fixpoint loop. Each pass applies forced results and repeats while something was forced. The comment before the function describes the own club's free choice and the forced wins or losses: a club that can afford no draw wins all its games, and the own club wins or loses its games depending on whether it needs all their points or none. What is missing is the pairwise case. If 3*Left[c] - Need[c] < 3 for an open club, a loss costs it 3 points it cannot spare. When its opponent is in the same state, neither side may win, so the only consistent result is DrawPoints for both. The case where a club can spare no draw is already handled by the existing forced-win rule.

I'll add this as one more rule inside the same loop. It runs only when nothing else was forced in that pass and DropHopeless is not set. Both clubs must have Role::Open, which leaves out the own club and decided clubs. It iterates GamesOf[c], skips games that are not Undecided, and calls Apply. A false return propagates as infeasible. After one application it breaks, so Left and Need are recomputed before the next check. Tests should cover two tight open clubs whose mutual game settles as a draw, a case where only one club is tight and the game stays open, and a draw that makes Apply fail.